The trailing comments on the WaveRecipe fields sit one column further out than where the project's usual formatting rules put them. A formatter check therefore flags this file. It should be brought in line with the standard layout so that formatting runs stay clean and future diffs carry no whitespace noise.

In WaveRecipe, the comments after fmtSize, extraCount, extraBytes and data are aligned one column further right than the formatter's alignment for that run of fields would place them. The other members, such as dataSizeOverride, listChunkFirst and riff, carry no trailing comment, so only these four lines move. This looks like the same drift seen in sibling headers and sources, where comment columns and wrapped prototypes no longer match the configured style. The fix is probably to rerun the formatter over the tree rather than hand-edit each spot, so the whole set agrees with one configuration.

Only whitespace changes. The defaults stay as they are: fmtSize 16, extraCount -1, extraBytes 0, and data as an empty vector. The comment text stays the same too, so this recipe should build exactly the same wave files as before. No new test is needed. The existing tests that use WaveRecipe should pass unchanged, and a formatter check over this file should report nothing.